On a slave bus, a door button command sent right behind another (for example, a keyboard release following a press) can overwrite the earlier frame while that frame is still waiting for a send slot. The earlier command then never reaches the controller. Both commands must arrive, in order.

Today SendInWinEventMode takes the WindowBusLock, then gSendMutex, arms WatchForTheReply and switches the window-event mode. On a slave bus a request waits in a single parking place until a send slot is granted. Nothing checks whether that place is still occupied. So when the press is parked and the release follows at once, the release takes the place, and the press is lost. I'll add a wait before taking gSendMutex: while GetSendSlotState() reports FrameParked, call ui::ProcessSystemEvents and sleep briefly. That keeps the window responsive. I use the reply time-out from GetEventTimeout as the limit, so a line that never grants a slot falls back to the old behaviour and does not hang.

A deeper fix would turn the single place into a queue, but that reaches into the slot protocol. The test needs a fake that does not grant a slot after a send, plus a background thread granting slots periodically. It then dispatches a keyboard commit and checks that both frames 0x44 and 0x40 go out and that the controller's last door command is 0x40.